Today the rules for turning a source text into what a destination field holds live in two places. The statement builder has its own set for SQL literals: NULL words, number checks, dates and escaping. The one-by-one executor has a second set for statement parameters: NULL texts, canonical numbers, dates, text and binary checks. The two can drift apart, so a value might be accepted as a literal and rejected as a parameter, or the other way round. Checking the parameter rules also means driving a real query.

I want one owner for these rules that both paths use and that can be tested on its own. The statement builder should only build statements. Failures must still name the row, column and value, plus the write strategy where there is one.

The executor's base class holds a not-owned `TSqlCreator` and uses it for two jobs: the statements, and the per-field facts behind every value. `PrepareSession` calls `DescribeFields`, which fills `FFieldTypes` and `FBindings` once per statement. Each `TFieldBinding` carries the target field, a bind kind, whether the value goes in as a 64-bit integer or a double, the NULL text, and a `NumberText` buffer reused across rows. `Bind` then dispatches to `BindNumber`/`SetNumber`, `BindDate` (which also feeds `FDateTrace`) and `CheckText`. It leans on local helpers in the source file: the null-word tests, `IsNoNumber`, `IsNullDateText`, `AssignReusing` and `PutText`/`PutDateTime`. Meanwhile `TSqlCreator` keeps its own number parser and `Literal`/`SubstituteValue` code with their own NULL rules. That is the duplication.

I could fold the executor's binding into `TSqlCreator` so that one class owns everything. But that makes the statement builder larger still, and it mixes "which SQL" with "what each value becomes". Instead, I give the executor a second not-owned pointer next to `SqlCreator`, a value binder. All per-field description, checks, conversions and literal making move there. `TSqlCreator` keeps statements and templates, and loses its number parser, logging and provider includes. The executor keeps only the parameters it got from `PrepareStatement`, the kept flag and a thin `Bind`. `Bind` now takes the strategy name, so that `FailValue` can still say which strategy failed.

Several behaviours have to survive the move. A value the caller keeps until `Write` (`FKept`) is shared into the parameter rather than copied. The reused number storage may only be written when nothing still holds the previous row's value; `AssignReusing` ensures this with its `isDetached()` and capacity check. Binary floats are told apart from decimals by an unknown target or a precision of zero. NULL date texts are still recognised with surrounding blanks. The literal failure text, for example "Row 7, column n, value \"abc\": not a number", must stay exactly as it is.

Other things need to change with it. The `DateTrace()` accessor goes away, so I still need to find any caller that reads it and decide where that trace now comes from. Whoever sets `SqlCreator` on an executor must also set `Values`, and must prepare the binder from the creator after `PrepareStatements`. Other writers that call `TSqlCreator::Literal` or `SubstituteValue` have to move to the binder's `Literal` and `MakeTemplate(...).RenderOne(...)`.

For tests, the existing literal cases and the failure-message case should run against the binder instead of the creator. A new test should feed a binder explicit target fields with no database: a text field with a NULL-if word, an integer, a decimal with precision and scale, a plain float, a boolean, a date, a date-time and a short varbytes field. Each case should pin down the bound value and its form, or the exact reason it fails.